An input declared as edges can be filled in with structured data today, but a user who types the edges as plain text, such as "A-B 4, B-C 2.5" or "A B; B C", is not served. Typed edge lists should be read in the usual forms, with optional weights. Text that cannot be read should get a clear message naming the input and the bad piece, and showing the accepted form.

The coercion tests already cover edges given as structured values in CoerceInput.Edges. That set has no case for a plain text value on an edges input, so there is nothing to pin down what a typed list should become. I want text accepted as one form of edge input. The pieces are split on commas and semicolons, and empty pieces are skipped. Each piece is two node names joined by a hyphen, an en dash or blanks, optionally followed by a weight. Weights go through the same number reading as other inputs, so a Unicode minus sign and exponents work. "A-B \xE2\x88\x92" "2" gives -2 and "A B 1e3" gives 1000.

The edge cases decide the messages. If some pieces have weights and others do not, the input is ambiguous, so I reject it with "give a weight for every edge or for none" rather than guessing. A single node, a chain like A-B-C, or a word where the weight should be are all shape errors. Each gets "cannot read the edge '…'; write 'A-B 4' or 'A B 4'". A weight that looks numeric but is malformed, like 1.2.3, should get the ordinary "is not a number" message instead. Blank text gives zero edges, so the min_length rule reports "needs at least 1 entries, got 0".

The new test, EdgesWrittenAsText, goes next to the existing Edges test and uses the same run_cases table. It checks that surrounding blanks are trimmed, that unweighted edges carry std::nullopt, and the exact message text for each rejection.